The optimisation page's yield run, part of the joint search, needs the same tolerance settings the user has typed on the tolerance page: per-part tolerances, distribution, trial count, seed and limits. Today the only place those fields are read is inside the tolerance page's own Run handler, so nothing else can get at them without copying the field-by-field reading. I want the tolerance page to expose its typed settings so the yield run uses exactly what the user entered, read the same way, with no second copy to drift.

At present TolerancePage::Run builds a calc::ToleranceTexts inline. It takes the resistor, capacitor and each part field as UTF-16 strings, maps a combo index of 1 to kNormal and anything else to kUniform, and reads trials, seed and the three limits. It then passes that to ReadToleranceTexts along with the subject's circuit and a fresh seed. The reading is tied to Run, and the yield run on the optimisation page needs the same texts.

I'll move that block as it stands into a public const member, Texts(), returning the ToleranceTexts, and have Run call it. Run's behaviour, the warning when there is no subject and the settings read, should not change. I'm returning raw texts rather than parsed settings because the yield run works over circuits it checks itself. The matching calc change adds a circuit-free ReadToleranceTexts overload. The circuit version now runs the circuit checks first against default settings and then delegates, so the caller parses and gets the same diagnostics. Exposing parsed ToleranceSettings from the page would force a circuit it doesn't have. Texts() touches only widgets and must stay const; the distribution mapping keeps its index-1 rule exactly.

The header needs to declare Texts() and include tolerance_inputs.h. The optimisation side that calls it still needs wiring and a look. Tests should confirm that Run still reports the same warnings for bad fields. They should also confirm that Texts() returns what was typed, including the distribution choice and an empty seed. For the calc side, the two ReadToleranceTexts overloads should agree whenever the circuit passes its checks.